Importing a model with many groups does more heap allocation than it should. For every group, collecting its vertices allocates fresh working arrays for the first uses and a fresh result. Binding bones allocates per-vertex and per-joint arrays again for every mesh. None of this memory outlives the group or mesh that needed it. The same sizes of buffer get thrown away and made again over and over. I want working memory made once per import and reused from group to group and mesh to mesh. A group should allocate only what it hands on, and the import's results must stay exactly as they are.

Today BuildObject makes one VertexSlots table for the import and passes it to BuildGroupMesh for each group. BuildGroupMesh calls CollectGroupVertices, which returns a GroupVertices by value. Inside, it builds two local vectors, firstUse and firstCorner, each sized to the smaller of the corner count and the slot count. It fills indices, then shrinks firstUse to the distinct count and finds the lowest and highest vertex used. It then either moves firstUse into modelVertices and sorts it, or resizes modelVertices and scans the slot table. So every group pays for two working vectors plus a new result, and FillMeshBones does the same with jointOf and counts for every mesh.

The slot table already shows the pattern I want: one object made per import and handed down. I'll extend it to a struct holding the slots, the two first-use arrays and the last collected GroupVertices. CollectGroupVertices then fills scratch.group and returns a const reference to it, valid until the next collection. The first-use arrays only grow. If a group needs more than they hold, I resize both together, then work through raw pointers to their data, keeping the hot loop free of vector bookkeeping. Entries past `count` are stale from earlier groups and must never be read. That means the min/max pass has to run over the first `count` entries and not over the whole vector. I am also dropping the old shrink of firstUse to `count`.

The sort branch can no longer steal firstUse, because the buffer has to stay for the next group. Instead I resize out.modelVertices to `count` up front for both branches. The sort branch copies the first `count` first uses in and sorts; the scan branch writes through the data pointer as before. out.indices is already resized each call, so reusing `out` is fine. In BuildGroupMesh, the final handoff to the caller's modelVertices becomes a copy, since the group is borrowed. That copy is the one allocation a group keeps, which matches the goal that a group allocates only what it hands on. Copying into an existing vector could reuse its capacity, though here each groupVertices entry starts empty.

Bone filling gets the same treatment: a BoneScratch with jointOf and counts, made once before the mesh loop in BuildObject and passed into FillMeshBones. There jointOf is resized and then fully overwritten, so stale values cannot leak. counts must be assigned, not just resized, because it accumulates per joint and needs zeroes each mesh.

Edge cases: a group with no triangles gives `count` zero and an empty modelVertices through the resize, and the scan cost is zero, so the scan branch writes nothing. The slot table must still end each collection all -1 for the next group, which the existing test checks. The header comment for CollectGroupVertices needs the new lifetime stated, and the existing test has to build the scratch and take `slots` from it.

For tests, the existing one collecting a sparse (sorted) group and a dense (scanned) group in turn, then the first again, pins reuse nicely. It catches stale first-use entries affecting range or order after a larger group, and it catches slots left dirty. I'd also like a case where a small group follows a large one and its modelVertices size equals its own distinct count, and one where bone counts are correct across two meshes with different joint use.